The SDL peer benchmarks for keyed sprites can report timings for work that is not a keyed copy. After conversion or RLE setup, the sprite might have lost its colour key, be blending, or draw a different set of pixels than the disc. Any of these makes the comparison meaningless. The benchmark should fail in that case and report how many pixels the peer draws, so that a rigged peer cannot pass unnoticed.

Today PeerBlitPlaces skips when the surfaces are missing. With runs, it also skips when RLE could not be requested or was not taken, and it records `peer_rle`. Nothing checks that the sprite is still colour-keyed, still unblended, and draws exactly the disc. A conversion through PeerConverted could drop the key or turn on blending, and the timing would still look valid. I add an optional `keyedPixels` parameter, defaulting to -1 so existing callers are unaffected. When it is 0 or more, I ask platform::PeerKeyedPixels for the number of pixels the sprite changes, record it as `peer_drawn`, and skip with an error when it differs.

I do the check after the timing loop, next to the RLE check. That probably keeps the probe's own blits out of the measured time, but the loop itself still needs a look. The probe returns -1 when there is no key, when the sprite blends, or when the target is not 2 bytes a pixel. A non-negative expectation therefore catches all three.

PeerSprites passes DiscPixels() as the expected count, so both the 8-bit and 16-bit peers are checked. A test should pin down two things. A keyed sprite that draws the disc passes. A sprite with its key cleared, or with blending on, fails with the message.